On first run, Chronivo proposes a city for Entry 1 by looking only at the system time zone's rules. It picks the first place in the table with the same rules, so a user in New York is offered Nassau and a user in Tokyo may be offered Sorong. The welcome text also says "all times shown in CHV will be wrong", even when Entry 1 already has the system's time zone. It uses an abbreviation users don't know. The proposal should be the place the system zone is named for, including old or alias zone ids. When Entry 1 already fits, the welcome should say so and not warn.

Today CheckSystemSettings builds the wanted year from the system zone's offsets and DST dates. It then calls FindEquivalentTZ over the city table and takes whatever comes first with matching rules. The Proposal sentence names that place. FirstRunLines always puts the same advice first: select your city, otherwise "all times shown in CHV will be wrong". The cause is that the zone's identity is thrown away. Only its rules are compared, and the alphabetical order of the table decides between equivalent places. So Bahamas comes before USA, and Indonesia before Japan.

The system zone already knows its IANA id through SystemZone::Id, and zone-ids.txt maps places to zone ids, with a links section for aliases such as US/Eastern or Asia/Calcutta. I want to resolve the id to a place first and fall back to FindEquivalentTZ only when nothing is found. The ini-reading code already has zone-name helpers, ZoneCity and PlaceCity, and a PlaceOfZone that guesses by comparing the folded city part of the id with place names. That guessing does not follow links and does not cover ids whose city part is not a place name. I'd rather move the zone-to-place lookup into a shared engine module, zone_places. Then CheckSystemSettings and the ini reader use the same map-backed lookup, and the old folding helpers can go.

Several places share one zone: both Buffalo and New York are America/New_York. For the proposal I want the place whose city matches the zone id's city, so New York, not Buffalo, which comes first in the file. I also want to know whether Entry 1 is already right. That holds when Entry 1 is the proposed city itself, or a city in the same zone number, so that Buffalo counts as fine for America/New_York. I'll add OwnName and OwnIsProposed to the check. The Entry 1 city must be positive and within CityCount before I ask for its zone number. An empty Entry 1 or a country-only binary must not count as a match.

FirstRunLines then branches. If OwnIsProposed is true, it says Entry 1 has the system's time zone, so times are right, and suggests choosing one's own city only if living elsewhere in that zone. Otherwise it gives the usual first-action text, now worded "the times Chronivo shows for your place may be wrong", with no "CHV". The Proposal text changes when the place came from the zone id: it names the id in parentheses. The rules-only fallback keeps its old wording, since the match there is only by rules.

The existing FirstRunLines test expects the old sentence, so it needs the new wording. I'll also add a test with a temporary program folder holding a small zone-ids.txt and a city list. It should cover America/New_York with Entry 1 as New York and as Buffalo (both own-is-proposed), and US/Eastern through a link with Entry 1 Tokyo (not proposed). It should cover Asia/Tokyo choosing Tokyo over Sorong, Asia/Calcutta resolving to Kolkata, and an unknown id falling back to Nassau by rules. It should check that the advice contains "wrong" exactly when Entry 1 is not already right, and never "CHV".

One edge case is a null zone, where the id is empty and the lookup must find nothing. Another is a missing zone-ids.txt, which should also fall through to the rules search rather than fail. PlaceOfZoneId probably needs to handle both; I'll check that when writing it.